When the processor runs inside a plug-in wrapper, the host hands it a MIDI buffer with no room reserved, and blocks can allocate on the audio thread. This happens when the bass follower reduces the incoming notes and when the drum notes and previews are written back to the host. It has to stop: a real-time block must never allocate, whatever the block size or buffer habits of the host.

Hosts also report the transport differently. Some give no position in beats, some round it, and some report only when something changes. The drummer should stand in the right place in every one of these cases.

Right now `runBassFollower` takes the host's `midiMessages` by mutable reference. As I read it, it rewrites that buffer in place into the bass line. The engine and the stopped path then read the same buffer, and the block's drum notes are written into it too. The host's buffer is the one thing whose storage I don't control. A wrapper that reserved nothing, or that swaps between two buffers, makes any growth of it an allocation on the audio thread. The existing real-time test probably passes only because its harness buffer happens to have room.

I want to separate what the engine reads from what the host gets. `runBassFollower` will return a const reference to the line it produces, kept in a new `followerMidi` buffer that I reserve myself. `runEngineBlock`, `runEngineLoop` and `stoppedBlock` each take that `input` separately from the host's `midiMessages`, which only receives output. Writing the output to the host still needs storage, so a `MidiOutputHandOver` reserved at twice the block's MIDI bytes (drum notes plus previews) carries it over.

I considered simply reserving more in the host's buffer each block. That is exactly the allocation I'm trying to avoid, and with alternating buffers it never settles. `FilterByMidiChannelAndNoteLimits` only removes events, so it can keep working on the host's buffer.

There are edge cases. In the standalone build with `kitMidiOut` the engine doesn't run, but the block's MIDI must still leave as the follower left it. When `input` isn't the host's buffer, I hand the follower's line over. The follower's own line and `followerMidi` trade storage every block, so both get the same capacity: the larger of the block bytes and `GravaAudioProcessor::reservedBassMidiBytes`, passed on through `reserveBassLine`.

For the transport, a `HostSongPosition` works out the position at each block's start. It uses the time in samples and the tempo where the host gives them. A reported ppq wins when it disagrees by more than 1/1920 of a beat, and a jump of more than a millisecond counts as a locate. It counts in samples, so `prepareToPlay` must forget it when the rate changes, and `processBlock` calls `blockEnded` after every block.

The test should drive the processor the way wrappers do. The host buffer has nothing reserved, and hosts use one buffer or alternate two. The play head reports no beats, rounded beats, or exact beats only on changes. The run includes loops, a tempo change, a stop and restart, switching the follower on partway, and a preview. Block sizes should go from 1 to 4096 with 512 prepared. It should assert that notes came out and that there were no allocations, frees, locks or thread starts.